Starting a network game against a remote computer given by name freezes the window while the system looks that name up. With a slow or unreachable name server, the board, menus and clocks stop responding for as long as the lookup takes. The name should be resolved without blocking the interface. The game should start once the link is open, or say why it could not open, for example when the name designates no known computer. Starting a new game while a lookup is still running should drop the old lookup, not race it.

Today `LienPair::Ouvrir` trims the name and takes it as-is if it parses as a literal address. Otherwise it calls `resolveur_(nom)`, and for a default-constructed link that is `resoudreParLeSysteme`, which probably does a synchronous host lookup. `Partie::NouvellePartie` calls `Ouvrir` inline, so the GUI thread waits on DNS. Turning `resolveur_` itself asynchronous would break the tests that inject a resolver and expect an immediate answer. So I keep `Ouvrir` synchronous and add a callback-based opening. It falls back to `Ouvrir` whenever the answer is immediate: an injected resolver, an empty name, or a literal address. Only the system resolver goes through `QHostInfo::lookupHost`. To tell them apart, the parent-taking constructor sets a flag that marks the system resolver.

The binding and aiming half of `Ouvrir` moves into a private helper that takes the list of found addresses, so both paths share the same error messages. Those include the "designates no known computer" text the test expects. The lookup id is stored. A new opening aborts the pending one, and the callback ignores ids that are not current, so a late answer cannot reopen a stale target. Before the lookup I close the old link so nothing is sent to or taken from the previous peer meanwhile. Capturing `this` is fine because `lookupHost` takes the link as context and drops the callback if the link is destroyed.

`Partie::NouvellePartie` has to split. The board, scores and opening move go into a new `CommencerPartie` that takes the network error. `NouvellePartie` returns that result if the callback already ran, else true, since the game isn't failed yet. The test should check that opening "nom-inexistant.invalid" returns at once with a lookup in progress and later reports failure with the exact message and no bound port. It should also check that "localhost" opens on the waiting port.